Grid, menu-bar and other state all live in one catch-all shared-state header in the shell layer. Lower layers such as display and UI code reach up into it, so dependencies run the wrong way. Each piece of state should belong to the module that uses it, and startup must still begin with the grid off.

At startup, RunProgram attaches the view, loads artwork, initialises the screen and clears the grid with shared.gridOn = FALSE_VALUE. It then resets the circuit and loads a file if one was named. The grid flag sits in the shell's shared_state alongside menu-bar fields that only the menus code and its tests read. The services header also sits under shell, so display and UI code depend upward on the shell. Splitting the struct by owner fixes this better than keeping one struct with a thinner header. The grid flag goes to the drawing module, since drawing decides whether to paint it, and the menu fields go to the menus code.

This file then clears drawing.gridOn instead, includes display/drawing.h, and takes services from platform/services.h. I end up including drawing.h twice, which is probably harmless but worth tidying. The command code that toggles the grid, the menu that shows the check mark, and the tests all need the same switch. A test should pin down that a fresh start leaves the grid off and that the View item's check mark follows drawing.gridOn.